The game object currently carries all the network-link state itself: the lobby, the message pump, the peer-move watch and the match-under-way flag. That state should sit together behind a single link accessor on the game, so that the link's lifetime and rules can be reasoned about apart from the screens and player records. The discovery tests exercise the lobby while a game is hosting and while the join search runs. They must keep checking the same behaviour, only reaching the lobby through the link.

Today the discovery tests reach the lobby with game.lobby(). In hostingGameAnswersWhileItWaits they take its tcpSock(), check that it listens and that it announces exactly when expected. They also check that hostAddresses() is non-empty while the game waits. Once a raw peer connects, chatEnabled() has to become true, announcing stops, and the addresses list empties. In searchRunsOnlyWhileJoinIsChosen the test waits for chatEnabled() after the player continues. All of this goes through accessors on the game object, because the game owns the lobby, the pump, peerWatch and matchUnderWay directly.

I am moving that ownership into a separate link object that the game exposes through link(). I could leave forwarding accessors on the game so the tests do not change. I would rather not: they keep the old coupling alive and hide which object really owns the link state. So every call site changes from game.lobby() to game.link().lobby(). The same happens in the other test files that use pump(), peerWatch() and setMatchUnderWay. Each of those files needs the link header included.

The discovery tests also call game.player().setPlayerName and cmdcontinue_Click. The player screen's header was probably reaching them through game.h, and that header may no longer pull it in. So I include it directly here, as the practice-partner and table tests do. The assertions themselves stay exactly as they are. The tests should still pin down three things: announcing follows the answers flag while hosting, answers and addresses go away once a peer is taken, and searching stops when the player continues to connect. The only difference is the route to the lobby.